On multiple-choice entries, going back and forth with the up and down buttons corrupts the record. When an entry is shown, the program ticks or clears the eight answer boxes to match what the learner gave before. Real check boxes report these changes too, and the judging code takes them for the learner's own clicks. The result is that wrong answers get counted again, stored answers change, and a first-time-right entry can lose that mark. Showing an entry should only display it. After that, the learner's real clicks and "完成" should work from the boxes exactly as they are shown.

The judge's multiBoxChanged(bit, on) treats each box change as a learner action. A wrong box is counted at once: ticking B on an entry whose answer is A plus C records a userAnswer of 4 and a wrong count straight away. The navigation code also sets the boxes with setChecked when it shows an entry. It clears them for a fresh entry and re-ticks the stored selection for an answered one. Our test window never reported those programmatic changes, so the problem stayed hidden. A real check box does report them, so in the program every restore is probably fed back into multiBoxChanged. That re-counts the wrong B, rewrites userAnswer (possibly on the wrong entry, while the boxes are cleared during the switch), and may disturb firstRight.

I first make the fake window behave like the real one. Its setChecked compares the old and new state and, only on an actual change, calls an optional onChecked hook. The test wires that hook to multiBoxChanged with the bit value 2 << index for each of chkA through chkH.

For the fix, I could have multiBoxChanged compare each event against the stored userAnswer and drop events that match it. That breaks down while the boxes are being cleared between entries, because the unticks look like real changes to whichever entry is current. The clearer approach is to have the judge ignore box events while the program itself is showing an entry. Whatever working selection the judge keeps must also be brought in line with the restored boxes. Otherwise a later untick of B followed by ticks on A and C would not add up to 10. Any other place that sets the boxes from code, such as resetting after "完成", probably needs the same treatment and still needs a look.

The test should pin down several things. B is wrong and counted once. Moving down clears every box and leaves entry 2 at 0. A plus C with "完成" counts as right. Moving up restores B alone, and moving down restores A and C. After that round trip, both entries keep their counters, their answers of 4 and 10, and entry 2's firstRight. Finally, going up, unticking B, ticking A and C, and pressing "完成" stores 10 on entry 1.